When a status database has only one of its two files (the .dir without the .pag, or the reverse), `kxadmin init` refuses to touch it and fails. Worse, a failure in any step stops every step after it. So one stray file blocks the status databases and the directory setup alike. A half database is useless anyway. `init` should set the lone file aside under a predictable name, create the pair anew, and carry on. Every step should be attempted. A step should report "created" or "added" only once it has actually succeeded. The exit status should say whether anything failed.

Today `init_status_db` checks for the .dir and .pag files with `present`. If both exist it reports "exists". If only one exists it prints that the database holds only one of its two files and returns false. In `cmd_init`, each step is gated on `ok`, so that false skips the rest. The directory server config is created only if the admin config step succeeded. `load_config` runs only if `ok` is true. The directory step runs only if both status databases succeeded. The messages are also off. The code prints "created" or "added" before doing the work, so a failed `create_file`, `create_status_db` or `ldap_add_ext_s` leaves a claim of success on stdout next to an error on stderr.

For the half database, I move the lone file to a fixed orphan name and then create the pair as if nothing were there. I'll put the naming in a shared `orphan_name`, which appends ".orphan", and move `present` beside it. That way `check` can use both. It can tell the user in advance what `init` will do, and that `init` cannot proceed if the orphan name is already taken. For the move itself I use `link` followed by `unlink`, not `rename`. `rename` would silently replace whatever already sits at the orphan name. `link` fails on an existing name and does not follow a symbolic link. So an earlier orphan is never overwritten, and a symlink is moved as the link itself. If `link` fails, nothing has changed and I report the error with `strerror(errno)`. If `unlink` fails after the link, both names exist. The same message reports it, and the step fails. In a dry run, `move_aside` only prints where the file would go.

Next, the flow in `cmd_init`. Each step should be tried regardless of the others, with failures folded into `ok`. I'll write that as `ok = step() && ok`, so the step always runs. Each config file then gets four arms: it exists, it would be created, it was created, or the step failed. `load_config` is always attempted.

In the dry-run branch where the config cannot be loaded yet, the two status database checks are currently joined with `&&`. The second is skipped when the first fails, so I evaluate them separately. That branch should also return 1 if an earlier step failed, not just when a database did. Outside a dry run, an unreadable config still ends the command with "cannot read", since the later steps need it.

Messages move after the work. `init_status_db` prints "created" only after `make_parents` and `create_status_db` succeed. `init_directory` prints "added" only after `ldap_add_ext_s` returns `LDAP_SUCCESS`, with "would be added" printed early only in a dry run. Within the directory step I keep stopping at the first failed add. Each entry sits below the previous one, so continuing would only produce more errors. A short comment should make clear that stopping there is deliberate, while the rest of `init` carries on.

Tests should cover these cases:
- A lone .dir: afterwards it sits at .dir.orphan, and a fresh .dir/.pag pair exists. The same holds for a lone .pag.
- An orphan name already present: the step fails, the lone file stays where it was, and the following steps still run.
- A dry run: it reports the move and the creation but changes nothing on disk.
- A failing config-file or database creation: it never prints "created", later steps still run, and the exit status is 1.
- A dry run without a loadable config: it reports on both status databases even when the first one is half-present.